The simulator's test files and headers are laid out inconsistently. Include order is not alphabetical: the sandbox header sits after the simulator headers. Some JSON literals are spread over many lines with aligned columns while others are packed onto one line. Table rows are padded into columns, long calls wrap at different points, and trailing comments are misaligned. I want these sources to match the project's formatter output exactly, with no change in behaviour. Then a formatting check passes, reviewers see only meaningful changes, and later edits don't drag in whitespace churn.

In the fleet test file, `#include "sandbox/sandbox.h"` comes after `sim_client.h` and `simulator.h`, which breaks alphabetical include sorting. The `fleet(int count)` helper builds its request body as a tall, column-aligned initializer list. The `OUTAGES` table pads each row's fields into columns. The outage-status assertion in `OutageCanEndEarlyAndReleasesHeldRequests` spreads a one-key object over three lines. These look like leftovers from an older formatter setup. The other test files and the simulator header wrap differently again: inline getters, trailing comment alignment, and where member-access chains break.

I'm not restyling each file by hand. I'm re-running the formatter over all of them, so every file comes out the way the current configuration says. The wide limit means `json({{"count", count}, ...}).dump()` fits on one call line, and the outage rows drop their padding. The `{"active", false}` object collapses onto the `EXPECT_EQ` line. Sorting puts `sandbox/sandbox.h` first among the quoted includes. Reordering is only safe if no header depends on something another one includes ahead of it. `sandbox.h` already comes before the unit header, so moving it up probably changes nothing, but it should still be checked by building. Elsewhere the formatter breaks chains like `client->device(...)` after the object name, and splits `waitForCheckins` into a block body. I'll accept those as the tool emits them rather than fighting them with per-line suppressions.

There's a trap in raw string literals that span lines, such as the commands JSON and the manufactured-devices list. The formatter must not touch their contents, because the bytes inside are request bodies. So nothing should change in string or argument content, only whitespace and include order. No new test is needed. The existing fleet, simulator and agent suites should compile and pass unchanged, and running the formatter a second time should yield no edits.